The tank-reading code still reports a stopped request by pushing a message through a UI services object, and the capacity-table builder does the same. Because of that, the capacity-curve tests have to create a recording UI fake just to read a form, and they fish failure text out of what it "showed". Reading a form should simply return either the configuration or the reason it stopped, with no UI involved. The capacity-curve tests need to keep checking the same curve values, heights and walked-table rows against that interface and the reorganised test support and text headers.

Today configOf builds a RecordingUi, calls buildTankConfig(form, ui), and on failure prints ui.shown.front().text as the expectation message. The walked-table test calls buildCapacityTable(form, ui) twice, once for litres and once after ticking CheckBox1 for kilograms. The height checks go through a free function, curveHeight(config). All of this ties a pure computation test to a UI fake.

The underlying reason is that buildTankConfig and buildCapacityTable report a stop as a side effect on UiServices. Across the project, buildTankConfig now takes only the form and returns Outcome<TankConfig>, whose failure carries stop().text. buildCapacityTable goes away; the header instead offers readTableRequest, which reads the request and refuses a non-positive interval or more than kMaxTableRows rows, plus tabulate, which does the walk. So this file has to stop referring to RecordingUi and to buildCapacityTable.

For configOf I keep the same shape: take the Outcome, expect it truthy, stream config.stop().text when it is not, and return *config or a default TankConfig. For the walked table I could reach for tabulate alone on configOf's result, but that would skip the interval and row-count refusals that the real request path applies. Instead I add a small walked(form) helper that does what the generate path probably does: readTableRequest, return nullopt on a stop, copy the config into a CapacityTable, and call tabulate with a density only when useDensity is set. MiDu is evaluated only inside that conditional, so a form without the density box ticked never has its density text read, matching the removed builder's comment that the density is read once and only when asked for. I use the default Method, as the old call did. Including tank/density.h is needed for MiDu.

Edge cases: walked takes the form by non-const reference because MiDu may set ComboBox1; the second call after setChecked("CheckBox1", true) must therefore see the form as the first call left it, as before. If the request stops, walked returns nullopt and ASSERT_TRUE fails, which is the same guard the test had. I no longer get the stop message in that path; that is acceptable since these forms are expected to read cleanly, and configOf still reports its text.

Other mechanical changes follow the header move: test_forms.h becomes support/forms.h with helpers in testsupport rather than test, number_text.h now lives under text/, and platform/recording_ui.h is dropped. The free curveHeight(config) is replaced by the member config.height() in the reference-volume case, the every-point case, and the tilted-form check that expects 1800. The sibling test files for building the config and the parameter summary are moving to the same interface.

The tests should keep pinning exactly what they pinned: three-point curves with the listed heights and no weights, 301 strictly rising points from 0 to the height each equal to volumeAtLevel times 1000, the walked litre table producing 7853.98 from the row text with no weights, and the kilogram table producing weights once CheckBox1 is ticked. Any drift there would mean the new request-plus-walk path diverges from the old builder.